When a restore into a new Firebird database fails, the half-built target database is supposed to be cleaned up, but it often is not. Right after the server reports the restore error it can still be holding the database, so the single attempt to attach and drop it fails. That failure is swallowed, and a partial database file is left behind on disk. Leftovers like this get in the way of the next restore attempt and confuse users. The cleanup should reliably remove the partial database, and should not complain when there is nothing left to remove.

Right now `descartar` makes one attempt. Inside `Fb::guard` it builds a DPB with the user and password when they are set, attaches to `banco.nome`, calls `dropDatabase`, and releases the owned interface because the drop has already let go of it. Any exception from that is caught by a bare `catch (...)` and ignored. The likely cause of the failure is timing: the server's restore reports its error but keeps the file open for a moment longer, so the attach or the drop is refused. Because the error is swallowed, the partial database silently stays.

The simplest fix I can see is to retry for a short while. I'll loop up to 40 times and sleep 250 ms between attempts with `QThread::msleep`, which is about ten seconds at most, so I need the `<QThread>` include. A successful drop returns right away. An `FbError` carrying `isc_io_error` or `isc_io_open_err` means the file is already gone or was never created, so I return then, since retrying would only waste time. Any other `FbError` is treated as the database still being busy, so the loop sleeps and tries again. Any non-Firebird exception returns immediately as before, because retrying won't help there. If all attempts fail, the function falls out of the loop silently. That keeps its best-effort contract, which matters because it runs on an error path and must not hide the original restore error.

I still need to check that `FbError` exposes `hasCode` and that those status codes are reachable from this file. One edge case is wrong credentials: that error isn't one of the I/O codes, so it burns the whole retry budget. That is an acceptable cost. A test should cover three cases. A restore failure should leave no target file. Dropping a database that doesn't exist should return promptly. A drop that succeeds on the first try should not sleep.